The transformation editor is clumsy for the main thing it exists to do, which is tuning a matching element. Today the only way to change a value is to retype it and press Apply. Nothing can be undone, either from the editor or from the document window. I'd like the value and second-value fields to step with the mouse wheel or the Up/Down keys, with each step applied to the chain and chart immediately. Edit > Undo and Redo should work from both windows and treat one stretch of tuning as a single step. Then trying a value and backing out stops being a chore.

Right now TransformationEditWindow only writes back through PushButton1_Action. That function reads the kind from PopupMenu1 and P and Q from TextField1 and TextField2, runs a fit check that can refuse with a message, then calls host->UpdateTransformation and SetTestFreq. The class is a plain QWidget. It carries the application menu bar but handles no commands, so Undo and Redo have nowhere to go while it is in front. The document window's side also has no undo path and no handlers for EditUndo or EditRedo.

I'm splitting the write out of PushButton1_Action into a WriteElement(bool tuning) that returns whether it succeeded. The tuning flag picks host->TuneTransformation over UpdateTransformation, so the document can merge consecutive tuning steps into one undo entry. Apply first calls EndTuning and then writes a normal change, which keeps an Apply from being folded into the previous burst. After a write I call menuBar_->UpdateEnabling(), because Undo's shortcut only fires while its menu item is enabled. Without that, the first tuning step would leave Undo disabled until something else refreshed the menu.

For the input I'm attaching a ValueTuner to TextField1 and TextField2. It calls TuneField with a notch count and a scale, and calls EndTuning when the gesture stops. I could have used a spin box or my own wheel handling in keyPressEvent. A separate tuner object keeps the wheel, key and modifier handling out of the editor and leaves the fields as line edits that accept free text.

TuneField starts from the stored rule. For any field other than TextField1, and for line-type transformations, it drops the component series. Standard capacitor and inductor values make sense for a component value, but not for impedances or line lengths, which step by a share instead. I skip the write if the tuned value equals the old one or is not finite. If WriteElement refuses, for example because the element no longer fits every load, I put the previous text back so the field doesn't show a value the document never took.

Tuning bursts have to end at the right moments. Changing the kind combo ends the burst before PopupMenu1_Change runs. Typing (textEdited, not textChanged, since setText during tuning also fires textChanged) starts a change of its own. Apply ends it too. CommandRouter::PassDocumentUndo on the fields probably stops QLineEdit's own Ctrl+Z from swallowing the shortcut. The class becomes a CommandTarget with handlers for EditUndo and EditRedo that go through host->UndoChange and then refresh enabling, since the other item may now be possible. Event_EnableMenuItems shows the host's undo and redo names. ShowElement reloads the kind and both values from GetTransformationInfo, so the editor can follow after an undo. The host side needs TuneTransformation, UndoChange, ChangeName and EndTuning, along with field resyncing.

Tests should check several things. A wheel notch or arrow key changes the document value, the list row and the chart immediately, and Shift and Ctrl change the step size. A run of notches undoes in one step, and redo restores it. Typing or Apply between notches splits the history. A refused step leaves the field text unchanged. Undo from the editor's menu matches undo from the main window's. Opening a document creates no undoable change.